Flat glyph buttons show the wrong generated images today. The up state comes out as plain greyscale, and the disabled state uses the wrong effect. Flat glyphs should show an uncoloured embossed up image and a proper disabled image, a shadow over a highlight. Buttons also need an easy way to paint a glyph together with its caption.

Right now StateIndex works out which strip slot a state uses, inline, from num_glyphs_ and flat_. States 1 and 7 go to slot 1. States beyond the strip fall back to slot 0, or for flat glyphs to slot 4 for state 6 and slot 2 otherwise. When a slot's image has to be generated from the first section, slot 0 becomes greyscale and slot 1 becomes embossed. That is backwards from what flat buttons should show. I'll make slot 0 the embossed image and build slot 1 with MakeDisabledGlyph. I'll also pull the slot mapping out into a static StateSlot(state, num_glyphs, flat) so the full table can be tested without building images.

For painting, I'll add a Draw method to the header. It pulls in controls/paintkit.h for Ctl3DCaption and GlyphTextLayoutValues and calls DrawGlyphTextLayout. When there is no glyph it passes a null image and clNone, so only the text is laid out. Tests should cover three things: the StateSlot table for 1 to 5 glyphs, plain and flat; the disabled image matching MakeDisabledGlyph on its non-transparent pixels, and the strip being dropped when the glyph is cleared; and Draw centring the glyph on a blank canvas.